In Watch, the switch over the move state crams several statements onto single case lines for cases 2 to 4, which makes them hard to read and inconsistent with the project's formatting style. Reformat these cases for readability without changing behaviour.

In Watch, the switch on state sets z.Moving for each value. Cases 2, 3 and 4 each pack three things onto one line: the Moving assignment, a guarded call (IsAxis(a) then VERIExamineWarning or VERIExamineError), and break. Case 2 sets Moving true and warns, case 3 sets it false and warns, case 4 sets it false and reports an error. Cases 0 and 1 are one statement plus break, and default is just break, so they can stay on one line. The multi-statement cases read badly and probably trip the formatter's rules for short case labels. The same state switch in WaitForMove has the same shape without the IsAxis guard, so I will reformat both the same way and keep them in step.

This is formatting only. I keep every statement, its order and its IsAxis guard, and just split the three busy cases across lines. I am not wrapping the guarded calls in braces or merging cases 2 and 3, which share the warning call, because either would go beyond a pure layout change. There is nothing new for a test to cover. The existing behaviour for states 0 through 4 and the default should stay exactly as it is.